On scaled displays (125 %, 150 %, 200 %) the map editor's grid and the distance view's picture are drawn at logical resolution and then stretched by the window system. Lines, boxes and circles come out blurry or blocky. Both views should draw at the screen's real resolution, with the same geometry and edge-to-edge boxes. When a window moves to a screen with a different scale, it should redraw for that scale. At 100 % the output must stay pixel for pixel what it is now.

Today DrawSurface takes a 32-bit QImage and draws in plain image pixels. FillBox rounds and clips a rectangle. Line is Bresenham with both ends included, and Circle is a midpoint arc. None of this looks at the image's device pixel ratio, so the views hand it images sized in logical pixels. To draw sharply, those images must be allocated at ceil(size × ratio) with setDevicePixelRatio. The surface then has to map logical coordinates onto device pixels itself. I'll read the ratio once in the constructor. FillBox maps logical pixel p to device pixels round(p·ratio) through round((p+1)·ratio)−1. That way neighbouring boxes tile exactly with no gaps or overlaps at fractional ratios, which scaling each corner separately would not guarantee. Line fills every device pixel within half a line width of the segment between the two end pixels' centres. The width is the ratio, but at least one pixel. The end pixels are then filled whole. Circle becomes a ring between the radius −½ and +½, both scaled by the ratio, with the inner edge clamped at zero.

DistView's dot is built from hand-placed boxes, which look jagged when scaled. So I'll add Disc for that case, and keep it for scaled images only. Every scaled path is guarded by ratio ≠ 1, so the old integer code runs unchanged at 100 %. MapEdit's paintEvent must then copy the area's device-pixel rectangle onto the logical one. Both views rebuild their picture when the ratio changes. Tests should pin down: output identical to the current output at ratio 1, adjacent boxes tiling at 1.25 and 1.5, line and ring widths, and clipping at the image edges.